Kernel density estimates from the trees treat every stored point as equal: each point contributes exactly one kernel value. Users with weighted samples (importance weights, frequencies, survey weights) can't express that. They have to duplicate points or drop the tree altogether. We want density queries to accept an optional per-point weight, one non-negative finite value per stored point in input-row order, so that each point's kernel term is scaled by its weight. Exact and approximated (summarized-node) evaluation should both honour the weights. Unweighted results must stay unchanged.

Today density_batch builds a DensitySum per query and runs search over it. At a leaf, the accumulator adds raw kernel values through add_kernel_values and ignores the row pointer it is handed. When the criterion lets a node be summarized, summarize multiplies the mean of the near and far kernel values by node.count(). Both places hard-wire a weight of one per point. Any weighting has to reach both paths, or the approximate answer will disagree with the exact one.

Weights arrive in input-row order, but leaves see points in tree position order, so I rearrange them once per call. The plan is to add a density_weights method on the tree. It fills by_position through indices. It also fills by_node, the weight sum for every node, in one backward pass over the node array, since pre-order numbering puts children after their parent. With those in place, summarize can use the node's total weight in place of its count, which is why summarize needs the node id and why the search call has to pass id. Leaves can recover a position as rows minus indices.data(), so DensitySum carries that base pointer. The alternative would be looking up weights by row on every leaf visit. That costs an extra indirection each time, and it still gives nothing for summarization.

The weights argument defaults to nullptr, so existing callers and the unweighted arithmetic stay exactly as they are. The empty-tree branch still writes zeros. Zero weights are fine, and validation of rank, length and sign belongs to the binding layer. Tests should pin down a few things. Weights of all ones must reproduce the unweighted density bit for bit, both exact and approximate. An integer weight must match the density of duplicated points. A zero weight must remove a point's contribution.